The concurrent read stress harness judges each read through a nested if/else chain and keeps six separate atomic tallies (reads, correct, time-outs, not-connected, not-running, wrong). The rule itself is hard to see: a read should give either its own correct value, or a known failure status with the output left untouched. Adding or renaming a category means touching the struct, the branches, the printf and the final checks. I want the classification expressed once and plainly, with the categories tallied and printed uniformly. The summary line, the per-read failure messages and the stress expectations must stay the same.

Today `readLoop` takes a driver reference and a node. For each read it times the call, raises `maxMillis` with a compare-exchange loop and bumps `reads`. It then walks a branch chain. A success with the expected value counts as correct. If the out-parameter moved, or the status is none of timeout, not-connected or interface-not-running, the read counts as wrong and `ADD_FAILURE` records it. Not-running counts as stopped and ends the loop. Everything else goes to timeouts or absent. The lambda in the constructor increments `finished` once `readLoop` returns, and `join` prints six named counters and then checks `wrong == 0`. The logic is correct but spread out. The rule in the struct's comment ("its own value, or a status that leaves the out-parameter untouched") does not show through.

I plan to turn the outcome into a small enum with a parallel table of names, and to compute it with one conditional expression. Correct comes first. Any touched output is Wrong. Then timeout, not-connected and not-running each map to their own outcome, and anything left over is Wrong. I need to check this matches the old chain. Take a success whose value is wrong but still equals `kUntouched`: before, it was wrong because success is not in the accepted set, and now it reaches the final Wrong. Take a not-running status with a touched output: before it was wrong, and now it is still Wrong because the touched-output test comes first. So the order of the tests carries the meaning and must stay as it is.

The counters become `reads`, `maxMillis` and an array of atomics indexed by outcome. `join` prints "reads" and then loops over the names. The names table must list the outcomes in the old printed order (correct, time-outs, not connected, not running, wrong) so the summary line stays exactly the same. Instead of `ADD_FAILURE` plus a final `EXPECT_EQ(wrong, 0)`, each read does `EXPECT_NE(o, Wrong)` with the same node, command, status, value and expected message. A wrong read still fails the test, at the read where it happens. The end-of-join check adds nothing, so it goes.

I'll pass an index into `readLoop` and let it derive the node and the driver. The early `return` on not-running becomes a `break`, so `++finished` can move to the end of `readLoop` and the constructor's lambda shrinks to one line. I have to make sure the break still comes after the tally, so the not-running read is counted. That matches the old order.

In `readStress`, the expectations read the array now: not-running stays zero, correct exceeds half the reads, and at least one timeout occurs. The `maxMillis` bound of 1000 ms stays as it is. I'll probably check other users of `Readers` (the close-during-reads test, if there is one) for references to `stopped`, `correct`, `timeouts`, `absent` or `wrong`. Those need moving to the indexed form as well.

No new test is needed, since this is the harness itself. What it must still pin down: every read is either correct or one of the three untouched-output failures; an interface close ends each thread exactly once, so `allFinished` still reaches `kThreads`; and the printed summary stays comparable with earlier output.